Exporting the Data tab's raw list to a workbook currently reads the single report working table owned by the radar module, so the export depends on whatever report was loaded last. Each report should keep its own raw list, and the sheet should be written from the list actually shown.

Right now RawDataSheet takes a TdmRadar reference. It counts rows with ReportRawDataCount, and its lambda captures the radar by reference and walks ForEachReportRawData. That means one shared working table on the module, and the header comment warns that the module must outlive the source. The Data tab picks between RawDataSheet(FdmRadar) and the empty sheet by checking whether FRawData is open. Reports are moving to separate ReportResult objects, each with its own working connection and raw data. So the sheet should take a shared_ptr<ReportResult> and capture it by value. That keeps the list alive for as long as the source exists and removes the lifetime warning. I am using a shared_ptr rather than a reference so that the tab can drop its report while a source still holds it.

Callers need updating. The Data tab should keep the report whose list it opened and export from that, or export the header row alone when there is none. The benchmark and the tests should build a list with CreateReport and fill its working table by hand. Tests should pin two things: the sheet holds every row of that report's list, and an empty list gives the header row only.